Reading, writing, verifying or checking the firmware of a pager freezes the programming window and the main window. The bus delays are busy waits, so the window only gets a turn between pages. Timer1's resting-state tick can also land in the middle of an operation, and Check Firmware's probe then fails now and then. The bus work should no longer block the window, and the window should stay responsive meanwhile. The user must not be able to start a second operation or close the window while the board is in use, and the timer must stay off the board during a check.

Today PagerCommands calls the link and PagerOperations directly on the window's thread. board_found calls link_.board_for_operation(). activate calls tbl_readall, write_and_verify or verify_pager. write_click calls write_next_pager, check_firmware calls ops_->check_firmware(), and link_.park() runs when the window closes. Every line change on the bus is followed by a busy wait, so the GUI stalls for the whole transfer. The hooks refresh_after_read, init_ctl and step_done, and the GuiOperator's dialogs, all run inline from inside the operation.

I want all of that bus work off the window's thread. I'll add one private helper, on_bus, that hands the work to off_window_thread from window_thread.h. Each call site then wraps its call in a lambda. on_bus has to return only after the work has finished, because board_found reads a local that the lambda sets and write_click reads the SeriesStep right afterwards. Inside the operations, anything that touches widgets has to come back to the window's thread. So each hook goes through on_window_thread(&form_, ...). The operator the operations use is wrapped in a WindowThreadOperator that I own next to ops_, so messages and questions are shown on the right thread. The hook lambdas capture by reference, which is only sound if on_window_thread waits for the call to finish; I need to confirm that in window_thread.h. I wrap step_done only when it is non-empty, so an empty callback stays empty for whatever checks it in PagerOperations.

I prefer this to sprinkling event processing between pages. That is what the code does now, and it is exactly the gap where Timer1's tick gets in. It also cannot make a single long page write responsive. Moving the whole operation off the thread covers the search, the reads, the writes and the park in one way.

The window becomes live during an operation, which opens up reentrancy. In activate I call set_busy(true) before the board search rather than after it, so the window cannot be closed under the search. The auto-increase branch returns to wait for the Write button, so it has to call set_busy(false) before showing the series controls. write_click also sets busy before the search. check_firmware runs outside the programming window. For it I disable the main window and stop Timer1 if it was active, then re-enable the main window and restart the timer only if it had been running and form_.Timer1 still exists. The link itself probably also needs a guard so that timer_tick stays off the bus while an operation holds it, even from another thread. That belongs with the LPT link, and I'll check that it is in place there.

Besides the source, the header gets the on_bus declaration, the window_op_ member and the window_thread.h include. The LPT link's comment about the window getting its turn between pages becomes wrong and should say the bus work runs off the window's thread.

Tests should pin down three things. A timer tick during an operation's waits writes nothing to the port, but it still rewrites the resting state between operations. A tick from another thread waits while an operation holds the bus. On the GUI side, the read, verify and series write should still refresh the table and report each step, now on the window's thread. The window must stay busy from the search on, and check_firmware must leave Timer1 in the state it found it.